Uppercase and lowercase edit fields change letter case with Unicode's locale-independent rules, so a Turkish user typing "i" into an uppercase field gets "I" instead of the dotted capital İ, and "I" in a lowercase field gets "i" instead of the dotless ı. Case conversion in these fields should follow the user's locale.

In typeRules, the etUppercase and etLowerCase branches convert each typed character with QString(c).toUpper() and toLower(). Those calls apply Unicode's default mapping and ignore the locale, which is why Turkish and Azeri users get the wrong letter for i and I. Qt's QLocale has its own toUpper and toLower, and a default-constructed QLocale picks up whatever QLocale::setDefault installed, or the system locale. Routing both branches through QLocale() fixes the behaviour and needs no new setting. I keep the .front() call because typed takes a single character. A locale mapping could in theory expand to several characters, and in that case we keep only the first, as the code already does. I leave etMixedCase alone, since it goes through CapitalizeName, and that probably deserves its own look.

The test sets the default locale to Turkish (Turkey) and types "i" into an uppercase field and "I" into a lowercase one. It expects U+0130 and U+0131. It restores the previous default before asserting, so a failure cannot leak the Turkish locale into later tests.